On this panel, the RESET and EXIT buttons at the top right run into the frames around the PID groups, which start just below them. The buttons should sit fully above those frames, so they no longer cover or cut through the frame lines and both stay easy to read.

Layout places reset at y 0.02–0.07 and exit at the same band, at x 0.70–0.77 and 0.79–0.86. The PID groups' frames begin at 0.065, so the bottom 0.005 of each button dips into the frame. I could push the frames down instead, but they belong to the PID group placement, which probably lays out other panels too. Shrinking the buttons' band is the local fix. I move their tops up to 0.012 and their bottoms to 0.058, which keeps nearly the same height and leaves a small gap above 0.065. The x positions and colours stay as they are. I also note the 0.065 figure in a comment so the next person editing keeps the gap.

The sibling panels get similar clearance work: NO FILTER and SETTINGS move out of their PID frames, the stirrer slider moves up, and the faceplate sliders shift left. A layout test would ideally check that no button rectangle intersects a group frame rectangle. Whether the layout can be queried for that still needs a look.